Cover pictures or snapshots dropped into the snapshot folder or a media folder while the program is running do not show up. Removed ones are not cleared either, so the user has to restart or reselect the game. The shown picture and the cover grid should follow the folders on their own.

Today frmMain hands the media choice to m_media (and to m_covers when the grid is shown) only at startup and in setMediaChoice. Nothing notices files arriving or vanishing later, so the cached lookups go stale. Polling on a timer would be wasteful. Instead I'll add a MediaWatch member that watches the snapshot folder plus every media folder path, collected by a new pictureFolders() on frmMain. Its changed signal goes to a new pictureFilesChanged(). That slot re-sets the sources on m_media and m_covers and clears m_shownPicture. If a game is current and Settings.Snapshots_Show == 1, it also shows that game's snapshot again.

Edge cases matter. A burst of copies should produce a single signal after the folder settles. A folder that doesn't exist yet can't be watched by the system, so I'll refresh the folder list and recheck whenever the window becomes active again. setMediaChoice must update the watched folders too. The test should pin down three things: one signal per burst, none from a recheck when nothing moved, and a late-made folder picked up by recheck and then watched for removals.